Saving connection settings must always read back exactly what was saved, but today some inputs break that. A TAV.ini that an editor left damaged can lose the new settings on the next read. Examples are a byte-order mark written twice, UTF-16 with a stray mark, a second [Connection] section further down, or a header missing its closing bracket. A TAV.UDL value containing text like "Data Source=…", semicolons, quotes or line breaks can leak into another field when read back. Reading names from a data link should count a key only where a key really begins.

In the profile reader, decodeByByteOrderMark picks the decoder from the file's leading mark and returns the decoded text as it is. The decoder drops one mark. When an editor has written the mark twice, the second one stays in front of the first line. That line then no longer looks like a section header, so the first [Connection] section is hidden from reading. Writing adds the keys elsewhere and saves the file as UTF-8. On the next read, one mark is taken off again and the old section shows up, ahead of what was just saved. So the fix in the ini class is to strip every leading mark after decoding, not just one. I also want the class to be constructible from bytes and able to hand back its bytes. That lets ReadTavIni and WriteTavIni work on a profile already in memory, and the file-name overloads then only open the file, call them, and save.

For TAV.ini, the test should write each damaged shape to disk, save sampleParams over it with WriteTavIni, read it back with ReadTavIni, and compare all fields with expectSameParams. The cases I want are: the doubled UTF-8 mark; UTF-16LE with an extra mark inside the text; a file where [Connection] appears a second time after another section; and a file with a lone carriage return before a line break, an unterminated "[Connection" header and padded " Host = x ". The last two check that whichever section the writer picks is the one the reader finds. They also check that a broken header is not mistaken for the real section. If the reader and writer disagree about which [Connection] counts, the duplicate-section case will catch it.

On the data-link side, the names read from a connection string probably come from a search that can match key text anywhere. That includes inside another key's value, inside a quoted value, or on a comment line after [oledb]. That still needs a look in the reader. The rule I want is that a key counts only where a key begins. That means at the start of the string or after a separator, with surrounding blanks trimmed, and with text inside quotes skipped. Comment lines are not part of the connection string.

The writer has to quote or escape values so that the reader recovers them exactly. That covers a password such as "x;Data Source=Sahte", a user that reads "Initial Catalog=Sahte", values with CR-LF or LF, values with both single and double quotes, a database of "; [oledb]", a host with leading and trailing blanks, and all-empty values. Line breaks are the awkward part, because the data link is a line-based file. Whatever the writer emits has to keep the connection string on its own line and still decode back to the original text.

For the round-trip test on TAV.UDL, I write each case with DB_AuthType 1, read it back into a fresh TDBParams, and compare host, user, password and database. I also check that the auth type comes back as 1. Each expectation on host, user and database streams the password as a label, so a failure shows which case broke.

The existing name-extraction table gets three rows. In the first, a quoted password holds a fake "Data Source" and the real Initial Catalog and Data Source come later. In the second, unquoted values contain key-like text and must not be taken as keys. In the third, a commented "; Data Source=Yorum" line is followed by a provider string with spaced " Data Source = SRV " and Database=Db, and it must resolve to Db and SRV.